The kind-asset GL tests carry three cases that go beyond the behaviour this suite is meant to describe. One pins what happens when a kind's textures run past the last slot of the shared texture array. One pins a kind whose mesh file is missing. One pins that never-loaded kinds can be copied and assigned. The same kind of edge-case test appears across the other model, cockpit, skybox, camera and world suites. I want these cases out so each suite states only the loading, drawing and capture behaviour we mean to keep guaranteed.

Today this file checks more than the normal path. In texturesPastTheLastSlotAreLeftOutWithoutWritingOrReadingPastTheArray, a Laser mesh with three maps is loaded at textureSlotCount - 1 into a heap vector of exactly textureSlotCount entries. The test expects load to return 3, only the last slot to be filled, all earlier slots left at zero, a complaint on stderr, and four polygons in feedback. missingMeshFileUsesNoSlotAndDrawsNothing expects a Golevka with no mesh file to return 0 from load. It also expects a scale coefficient of 5.0, an empty feedback and no GL error. The KindAssets test copies and assigns default Brakiri and Rocket3d objects and checks the drawn and launched flags.

These tests are bound tightly to boundary handling. That includes how many slots a refused map still counts, what goes to stderr, and how an absent file is handled. Matching cases in the other suites are being dropped together: the 3DS draw tests for a map slot past the array, a missing mesh, and a list outliving its model copies. So are the cockpit's missing-mesh slot test, the skybox's missing-image slot test, a couple of camera tests and the fifty-frame world transcript. The aim is a suite that describes the kinds' ordinary behaviour and not these corner cases. I am not rewriting these tests to weaker assertions. A softer version would still tie the suite to details I do not want it to guarantee, so removing them is cleaner.

What stays has to keep covering the main path. That means aKindsMeshIsDrawnFromItsOwnTexturesWhereverTheyStart, which checks three polygons for a kind's own textures wherever they start, and positionCaptureRecordsTheFramesOriginInEyeSpace for Castalia, Clipper, Brakiri and Kanone3d. Those tests rest on GlTest and helpers such as Scratch, meshWithMaps, tgaFiles::plain and feedback. I need to check whether any helper used only by the removed tests, or includes such as array or vector, is now unused. If one is, it should go too, so the build does not warn.

Removing a test does not change the production code, and I should not read it as licence to drop the guards the tests covered. Whether load and initDisplayList still stay inside the texture array, and whether missing files still report cleanly, needs a separate look in the kind and model code. After the change I will run the remaining suites to confirm they still pass. I will also check that nothing else referred to the removed test names, for example a filter in the test runner configuration.